The entry-windows test keeps its own private way of snapshotting a data folder, even though the shared test helpers can already list a folder's files for comparison. Its comments are also long and restate the test bodies instead of saying what mistake each test would catch. Other test files are being trimmed the same way. I want this file to use the common helper, drop code and includes that are then unused, and keep short comments that name the fault each test catches, while every check stays exactly as strict as it is now.

Today windowsStoreWhatTheCommandsStore compares two folders with FolderSnapshot, a helper local to this file. It walks the folder with a directory_iterator and keeps only the ".dat" entries. It sorts their names through a std::set so the order the folder lists them in does not matter, then joins each name with its bytes read by ReadFileBytes. The lambda expect_same_files runs that on season_->folder and on the commands copy and fails with "the windows and the commands left different data files". That comparison is the heart of the test: it catches a window that stores what the user did not type, or drops what they did.

The problem is duplication. The shared testing code probably already has FolderFiles, which turns a folder into something comparable, and the sibling tests are moving to shared helpers such as OnlyMessage and SetDayNames. A second snapshot routine in this file can drift from the shared one, and it is the only reason the file includes <set>. So I will call FolderFiles(path, false) on both folders, compare the results with ==, and delete FolderSnapshot and the include. I am not moving the local routine into the shared helpers, because one folder-listing helper is enough.

The edge cases live in what FolderFiles does with its second argument, and that still needs a look before I rely on it. The old snapshot ignored everything that is not ".dat", such as a journal or a leftover temporary file, and it was independent of listing order. I have to confirm that passing false keeps those two properties. The result must also carry both names and contents, so a file written under the wrong name still counts as a difference. If the flag meant something else, the test could start failing on harmless extra files, or stop noticing a changed .dat file, and either would quietly change what it proves.

The comments get the same treatment as the other files. The file header comes down to what the windows must do: fit a small screen, store what the commands store, give the focus to a refused box, ask before dropping typed work. The test comments say what they catch. One becomes "Enter moves on, but not from the last row's second box", and another says an empty box is named. Nothing in the test bodies changes apart from the comparison.

For testing, the test itself is the check. It should pass unchanged after each step, whether that is scores, the schedule or the settings typed anew. It would also be worth briefly breaking one window's save, for example storing a wrong score, to see the new comparison still reports the difference. Then I can trust that the shared helper is as strict as the one I am removing.